Settings files written through IniFile lose data in two ways. A file saved as UTF-8 comes back as Windows-1252 after any single key is written, so characters on lines nobody touched get mangled. Worse, if a file exists but cannot be read or decoded, the next write treats it as empty and saves just that one key over the whole file, wiping everything else. Unchanged lines should keep their encoding, and a file that cannot be read should never be overwritten. Writes to it should fail with an error that names the file, and the file should stay as it is.

Today IniFile::Reload takes the optional from ReadTextLines. A file that is missing and a file that fails to read or decode both turn into empty text. Save then calls WriteTextLines, which always encodes Windows-1252. The encoding the file was read in is thrown away, and an unreadable file is indistinguishable from a new one, so every write-one-key operation rewrites the whole file from whatever one key the caller set. The project-description and material-file readers each carry their own copy of this ReadDocument logic and have the same flaw.

I want Reload to go through ReadTextFileForRewrite, using the injected FileOps. That gives me the lines plus their TextEncoding, and it throws IoError both on read failure and on bytes that are not text. I catch the IoError. ENOENT stays the "new file" case. Any other code goes into m_readError, with EIO if the code is zero, because zero means "fine". Save refuses to write when m_readError is set. Otherwise it encodes with the remembered encoding and writes through WriteFileAtomically. Every Reload resets the encoding and error first, so a file that becomes readable again recovers.

DeleteKey and EraseSection only save when something was removed. On an unreadable file nothing is ever found, so they would return silently. I make them save whenever there is a read error, so the caller gets the exception. I add Update for a single re-read, change and save. This lets the other modules drop their local ReadDocument and go through IniFile, and it means multi-key writes fail as a unit. Tests should cover four cases: a UTF-8 file keeps its non-1252 characters after one write; an undecodable file throws on write and keeps its bytes; DeleteKey on such a file throws; a missing file is still created.